Today a command that deletes only scratch or generated paths gets the lenient delete rows even when it runs other things too. For example, "rm -rf /tmp/x; curl … | sh" is sorted as temp scratch cleanup, and that verdict then stands for the whole command. A bounded delete should let through only itself. When the command runs anything other than those rm invocations and their leading mktemp assignments, the delete classification should not approve it. The command should then count as no delete at all, so other policy judges the rest. The protected-path and home rows must still fire first.

Right now ClassifyDeleteCommand asks RmTargetsAreScratch and RmTargetsAreGenerated, which return a bool. That bool only says whether every operand of every rm qualifies. Nothing records whether the command also runs other statements. So a bounded rm chained to arbitrary work comes out as kTempScratch or kGeneratedOwnedArtifact, and the permissive verdict covers the rest. I want the target readers to report a three-way RmReach: unbounded, alone, or beside others. They already walk every statement, so they can note any statement that is not the system's rm. That includes sudo, xargs, ./rm, an assignment prefix, or an expansion in command position. For the scratch case, the leading mktemp assignments count as part of the delete.

In the classifier, the mktemp branch returns kTempScratch only for kAlone. A kBesideOthers result is remembered, not acted on at once, because the protected-path and home rows must still have their say first. After those rows, a bounded-but-accompanied delete returns nullopt. That means no delete, neither granting nor withholding approval, rather than some stricter category: the other statements are not deletes, and a stricter category would misdescribe them. An unbounded result falls through to the rest of the rows as before. The worktree path is untouched. ScratchRmReach now reads TMPDIR from the environment, so I cache it in a lazy optional to avoid running it twice. The purity notes in the taxonomy header and the targets header have to go, since the code now reads the environment.

Tests should pin down several cases:
- Scratch rm followed by another command yields nullopt.
- The same rm alone stays kTempScratch.
- A mktemp-assigned variable deleted alongside an echo yields nullopt.
- Generated rm beside a build command yields nullopt.
- A protected path beside other commands still gives kPolicyAuditHookTamper.
- A home target still gives kHomeSystemOrShared.
- ./rm or sudo rm on /tmp no longer counts as scratch.